Writing large PNG pictures is slow, because every row goes through the PNG library's own per-row filtering. For pictures with more than 16 KB of image data, the writer should filter, compress and chunk the data itself. The files must stay byte-for-byte identical to what the library would produce. Smaller pictures can keep using the library.

Today this file can only choose a filter. choose_png_filter scores each candidate with sum_below and returns the library's choice, but nothing here produces the filtered bytes. To write the image data without the library, I need each row's bytes under the chosen filter. I add filter_png_row. It builds a Rows with bpp clamped to row_bytes, so a row narrower than one pixel stays in bounds. It then dispatches on the filter number, with 4 and anything unknown going to Paeth. The shared filter_row template writes the first bpp bytes through Filter::first and the rest through filter_block. This reuses the exact per-byte code the chooser already relies on, which keeps the output matching the library's.

The header comment should also say that for the first row, previous is a row of zeros, as the library reads it. Tests must pin down the 16 KB boundary, at 16384 and 16385 bytes of data including filter bytes, and a large map-like picture, each compared against the library's own file.